When saving a file atomically, a failure to flush the containing folder after the rename makes the save report failure. By then the new contents are already in place. Callers then treat a completed save as failed. A folder-flush failure should be logged but not fail the save.

Right now WriteFileAtomically writes a temporary file and renames it over the target. It then calls win::SyncFolderToDisk on the parent folder. If that call fails, it logs that the file "is replaced but its folder could not be flushed" and returns false. The false return is wrong: the rename has already happened, so the target already holds the new contents and the temporary is gone. Callers probably read false as "nothing saved" and may retry or show an error for a file that is fine. A failed folder flush only means the rename's durability now depends on the system's own later flush.

I'll keep the log line, reword it to say the file is saved, and return true. I'll add a comment explaining why this failure no longer fails the save. Earlier failures, before or at the rename, still remove the temporary and return false. Callers that check the return value need a look, in case any relied on this path. A test should simulate SyncFolderToDisk failing and confirm that the call returns true, the target holds the new contents, and the message is logged.